Two of the camera test files each carry a private helper that reads the SDK call journal and drops the "CameraGetImageSize()" entries. The controller makes that size query before every image it fetches, so streaming can add it at any moment. One file calls the helper JournalWithoutFrameQueries, the other CallsBesideFrames. The logic is the same in both, but it is copied and named differently, so the tests disagree on how they express one idea. There should be one shared way, in the common test environment, to get the journal without frame-fetch queries, and both files should use it.

Right now the streaming tests define JournalWithoutFrameQueries and the ownership tests define CallsBesideFrames. Both take testenv::JournalLines(), erase every "CameraGetImageSize()" entry with std::remove, and return the rest. Tests such as OpenPlayStopCloseCallTheSdkOnlyWhenNeeded, DestroyingAStreamingControllerClosesTheCameraAndEndsItsThreads and FailedPlayStillLetsStopStop compare that filtered journal with an exact list like Lines{"CameraUnInit()"}. The ownership tests check that a refused second controller leaves the journal empty apart from frames, and that "CameraInit(1,0,1,1)" appears once. The filter is needed because the streaming thread keeps fetching frames, and each fetch logs a size query that would make exact comparisons flaky.

The duplication is the problem. If the controller ever logs a second per-frame call, both copies have to change in step. One copy could easily be missed, and then one suite goes flaky while the other does not. The natural home for the filter is next to JournalLines in testenv, under the name JournalLinesBesideFrames. That name keeps the ownership file's "beside frames" wording, which describes the intent rather than one specific call. I could leave each file with its own helper and only make the bodies identical, but that keeps the risk of the two drifting apart. A fixture method is another option, but the journal functions are free functions in testenv, so a free function fits better.

In the streaming file I replace the helper and its four uses, add a using for JournalLinesBesideFrames, and drop <algorithm>, which was probably only there for std::remove. That is only safe if nothing else in that file uses the header, so I need to check. JournalLines stays imported there because other tests probably still read the raw journal. In the ownership file the using for JournalLines becomes JournalLinesBesideFrames. <algorithm> has to stay there because std::count is still used. The shared function itself needs writing in testenv, with its comment explaining why the query is dropped.

Behaviour has to match exactly. The shared function must remove every "CameraGetImageSize()" entry, not just the first. It must keep the order of everything else, and an empty journal must stay empty. The existing tests already pin this down: the exact-list comparisons fail if too little is filtered, and the count of CameraInit calls fails if too much is.